Our JSON readers accept input of any nesting depth and any number of values. This applies both to the general value parser and to the request-body object reader. A small body with very deep nesting yields a tree that later recursive walks, such as conversion, encoding and templates, may not survive. A body full of tiny values can build a tree far larger than the text. Both readers should reject input nested too deeply or holding too many values, and report it as an ordinary JSON error. Everything else should stay as it is, including the body reader's tolerance of trailing text after the value.

Two readers work differently today. `ObjectReader::Parse` copies the body into an `std::istringstream` and streams it into a `Record` with `operator>>`. That stops after the first value, so trailing text is ignored. The standalone `Parse` lives next to the encoder and calls `Value::parse`, which demands that the whole text be one value. Both catch exceptions and turn them into a `json: ` failure. Neither limits how deep the resulting tree goes or how many nodes it has. The parse itself may cope with depth, but everything downstream walks the tree recursively, so attacker-chosen depth becomes stack depth somewhere else. Tree memory also grows with the value count at tens of bytes per node, which is well beyond the text size for inputs like `[0,0,0,…]`.

The limit belongs in the parse itself, before any tree exists. Two alternatives fall short. Parsing normally and then checking depth means a recursive walk over the very tree I'm worried about, and the memory is already spent. The library's parse callback sees the depth, but as far as I know it can only drop values, not stop the parse. So I'll drive `sax_parse` with a handler that wraps the library's `json_sax_dom_parser`. It forwards every event but counts on the way. Each scalar, and each array or object start, counts as one value. Keys don't count. Starts also raise a depth counter, and ends lower it. Past `kMaxDepth` or `kMaxValues` the handler returns false, which ends the parse. It records a readable reason, and also keeps the library's own message from `parse_error`. The dom parser is built with exceptions off, though I'll still catch anything thrown and report it the old way.

The constants go in the header, documented, as `kMaxDepth = 256` and `kMaxValues = 1'000'000`, so tests and callers can refer to them. One templated `ParseBounded<J>` serves both `Record` and `Value`. It takes a `strict` flag so the difference in trailing-text behaviour is kept. `ObjectReader::Parse` passes false and `Parse` passes true. `Parse` moves into this file to share the helper, so its old definition next to `Encode` goes away, and `<sstream>` is no longer needed here.

The comparisons need care. Depth is checked with `++depth_ <= kMaxDepth`, so exactly `kMaxDepth` levels pass and one more fails. The count uses the same pattern. Since the outer array is itself a value, an array of `kMaxValues - 1` zeros passes and one of `kMaxValues` fails. For the body reader, the enclosing object is one level, so a value nested `kMaxDepth - 1` deep inside it is the most allowed. When the parse fails, the error text falls back to "malformed value" if neither the limit nor the library set a reason.

Other callers of `Parse` and `ObjectReader::Parse` probably need no change, since the signatures and the `json: ` error prefix stay. I should still check whether any caller relied on deep or huge documents.

The tests should cover both array and object nesting at `kMaxDepth`, at `kMaxDepth + 1` and at something absurd like 100000, for both readers. They should cover the body reader's one-level offset and the value-count boundary at `kMaxValues - 1` and `kMaxValues`, including inside a body object. They should also confirm that `Parse` still rejects `[1] x` and accepts surrounding whitespace, while `ObjectReader::Parse` still accepts `{} x`.